When the program starts with one of its standard streams closed and the null device cannot be opened in its place, it exits with status 1 and says nothing. A user or script sees a silent failure and has no idea why. The program should report, on whatever stream can still be written, that it could not start, which stream was the problem and why. Its error lines go through the usual error-line format. The failure path should also be testable, which means being able to point the program at a device that cannot be opened.

Today the POSIX PrepareStandardStreams walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens "/dev/null" and expects to get that same descriptor back. On any mismatch it returns false with no detail. SIGPIPE and SIGXFSZ are ignored only after that loop, so if I print a failure message to a pipe whose reader is gone, the SIGPIPE could kill the process. I'll move the two signal() calls to the top. I'll also give the function a `failure` out-parameter and a null device argument that defaults to kNullDevice, so the fault tests can name a device that cannot be opened.

The message names the stream: "standard input" and so on, indexed by fd, then the device. It covers two cases. If open failed, it gives SystemErrorText(errno). If open succeeded on the wrong descriptor, it closes that descriptor and says which number it got instead. Reporting then needs its own writer. The failed stream may be standard error itself, so WriteStartFailure formats the line with WriteErrorLine and tries STDERR, then STDOUT, with raw write(). It retries on EINTR and stops at the first write that puts out any bytes. If neither stream takes the text, it stays silent. I'm not using FdOutput here because one unbuffered attempt per stream is enough and easier to reason about this early in startup. The Windows side needs the same split: a separate message for CreateFileW failing and for SetStdHandle failing, closing the handle in the second case, and writing to the console in UTF-16.

Callers change too. A new StartProgram should prefix "Cannot start: " and call WriteStartFailure, and main should call WriteStartFailure with the failure as it is. Tests should close a stream, pass an unopenable device, and check both the exit status and the text that appears on the surviving stream.